The screen-copy tests and their engine setup reach into the parameter borders with the bare index 47 to reach the screen copy mode. They also call DrawScreenCopies with five loose arguments. That magic number hides which parameter is meant and breaks silently if the field table is reordered. The tests should name the parameter they mean and pass the copy pattern as one value, matching how the renderer now takes it.

Right now DrawScreenCopies takes a mode, count, rotation, speed and time, and reads its limit from ctx.Show.ParamBorders[47].MaxVal by itself. I am changing it to take a ScreenCopyPattern and clamp Mode against ctx.ScreenCopyModeLimit, which the render context carries. The context now comes from FrameRenderContext, which is probably where the limit is worked out from the borders. In these tests I keep setting the border's MaxVal and then call with a braced pattern such as {9, 3, 0, 0, 0}. I do not set the limit on the context by hand, because that way the test still covers the path from border to limit. The fixture's ctx() needs a look to confirm it goes through FrameRenderContext. The engine helpers I am touching do go through it.

I replace the literal 47 with FieldParam("ScreenCopyMode"). The bundled-data test, the bench engine and the recording engine change the same way, so nothing depends on the position any more. The expectations stay the same. With MaxVal 6, mode 9 is lowered to 6 and gives five Sprite.Draw calls, each on the R2T texture. With MaxVal 20, mode 12 draws nothing at all. Those two results pin the clamp and the empty mode, and they should hold exactly as before.